The test helpers for building deflate streams by hand can write literal symbols and code tables, but they give no easy way to write a back-reference, meaning a match length and distance with their extra bits. Tests that need to exercise copy handling must work out symbols and extra bits by hand, which is error-prone. Tests should be able to state a length (3..258) and a distance (1..32768) directly.

Today the helpers provide the fixed literal/length and distance codes (FixedLiteralCode, and FixedDistanceCode with 32 lengths of 5) and Code objects that can put a symbol to a BitWriter. Nothing maps a match length or distance to its symbol and extra bits per RFC 1951 3.2.5. I'll add two small inline writers. For lengths I use the base and extra-bit tables for symbols 257..285 as literal arrays, because the length table is irregular at its top end: 258 has its own symbol (285) with no extra bits. Scanning down from the highest base picks 285 for 258 rather than 284 with all extra bits set. Distances follow a clean pattern, so I compute the base from the symbol. Symbols 0..3 map to distances 1..4 with no extra bits, and from symbol 4 on the base is ((2 + odd bit) << (sym/2 − 1)) + 1 with sym/2 − 1 extra bits, giving 24577 and 13 extra bits at symbol 29.

Both writers scan down from the top symbol, so callers must keep values in range. Extra bits go through BitWriter::put, which I expect writes LSB-first as deflate needs. Tests should pin the boundaries: lengths 3, 10, 11, 257 and 258; distances 1, 4, 5, 32768.